Constructor parameters in the enemy classes, BossMiddle among them, reuse the names of the members they set, such as x, y and radius. That shadowing makes the constructors ambiguous to read and likely trips compiler shadow warnings. Rename the parameters so they no longer hide members, with no change in behaviour.

BossMiddle's constructor takes x, y and radius. Those are also the names of members it inherits from STGObject, which hitRadius and isOutside read elsewhere. The initializer list forwards the parameters to Enemy and copies x and y into fromX, fromY, prevX and prevY. Inside the constructor, a bare x means the parameter, not the member. The body is empty today, so nothing is wrong yet. But any future line in the body would silently pick up the parameter, and a shadow warning probably flags it already. The same pattern runs through Enemy, Boss, the toy boxes and IEnemy015, whose body reads angle and speed.

I'll rename the parameters with an initial prefix rather than renaming the members, because the members are used all over the game. stageDone does not collide with any member, so it stays as it is. I need to update the header declaration to match. A test only needs to confirm that a freshly built BossMiddle still starts at the given position, with fromX/fromY and prevX/prevY equal to it.